Sorting has two limits today. All input is read into memory at once, so an input larger than the machine can hold cannot be sorted. Writing to a named output file replaces it with a new file. That breaks its hard links, gives it to a new owner unless the user is root, needs write access to its folder, and can leave a stray temporary file behind if the program is killed. The wanted behaviour: large inputs spill to scratch space (TMPDIR by default, or the folder given with -T). The output file stays the same file and is never left half written. A symbolic-link loop is reported as such.

Right now `ReadAll` grows one buffer until `read` returns 0, and `AppendFile` feeds every input through it, so the entire text must fit in memory. `Output::Replacing` resolves the name with `weakly_canonical`, then makes a `mkostemp` file beside the target and gives it the old mode. It tries `fchown` only when the owner or group differs, and that succeeds only for root. `Finish` then fsyncs, renames over the target and fsyncs the folder. The temporary name is unlinked only from `State`'s destructor, so a kill leaves the dot file behind.

The rename is the root of the output problems. It installs a new inode, so other hard links keep the old text. The owner falls back to whoever ran the sort, and anything `fchmod` does not carry over is lost. The folder must also be writable even when the file itself is. The memory limit needs a different shape: input has to be read a piece at a time, and runs have to be parked somewhere the program owns.

For input I'm replacing `AppendFile` with an `InputFile` that opens once and offers `Read`. `ReadSome` becomes a plain EINTR-retrying wrapper. For parked data I want a `ScratchFile` opened with `O_TMPFILE` so it never has a name. Where the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to `mkostemp` and unlinks at once. `Output::Into(Name, Folder)` then holds the whole result in such a scratch file. I keep holding the result rather than writing the target directly, because the output may well be one of the inputs and must stay intact until sorting ends. At `Finish` I open the target itself and try `O_CREAT|O_EXCL` first, so I know whether I made it. I take the extra room with `posix_fallocate` before any byte changes, and truncate back if that fails. Then I copy, `ftruncate` to the new size and fsync. A file I created is unlinked on failure. SIGINT, SIGTERM and SIGHUP are blocked with `pthread_sigmask` during the write, so an interrupt lands only once the file is whole.

Some cases need care. The early probe opens with `O_WRONLY|O_NONBLOCK` so a FIFO without a reader doesn't hang. A non-regular file gets `O_NONBLOCK` cleared and is written directly as before. A directory fails the open with EISDIR. Any error other than ENOENT is raised at once, before the sorting work. On ENOENT, which includes a dangling link, I check that the resolved parent is writable. ELOOP now maps to a new `LinkLoop` kind.

Spilling needs sizing helpers. `PhysicalMemory` comes from sysconf. `UsableMemory` takes MemAvailable and caps it by RLIMIT_AS and RLIMIT_DATA, after subtracting what `/proc/self/statm` reports plus 72 MiB per hardware thread. `DefaultScratchFolder` reads TMPDIR or falls back to /tmp, and `FreeSpace` uses statvfs. Several other places have to follow. The header declares all of this, and `Kind` gains `LinkLoop`. The Windows side needs matching reading, link-loop mapping and held Ctrl+C handling. `Reason` needs a `LinkLoop` message text, and the main program has to move to the spilled sort. The callers of `Replacing` also need a look.

Tests should cover these cases:
- Sorting to a file with a second hard link updates both names.
- The mode and owner are kept.
- Output through a dangling link creates the linked file.
- A symlink loop reports the link-loop message.
- Sorting a file onto itself gives the correct result.
- A FIFO output neither hangs at open nor is treated as a regular file.
- A large input under a tight memory limit sorts correctly and leaves nothing in the scratch folder.
- A new output file that fails midway is removed.